The two TCP clients, the plain one and the "S" one, each carry their own copy of the send-in-attempts loop. Each copy has its own attempt limit, its own pause, its own attempt logging, its own quiet close after a failure and its own exception reporting. The copies have already drifted apart in small ways. The "S" client also still logs through the raw category struct, while the other client uses the category wrapper.

I want one retry behaviour that both clients share, and both clients logging the same way. Each client must keep its current order of closing and reporting after a failed attempt. Retry fixes and tests then apply to both clients at once.

Today QXTraskoTcpClnS::sendFiles lists the batch first. If the listing worked and found files, it loops up to QX_CLN_MAX_ATTEMPTS, which is 3 in its own anonymous namespace. Each pass calls runAttempt. That prints "Attempt: " to the console and logs the count at INFO. It then calls beginAttempt and opens the connection. It waits for QX_SEND_FILE_FOK, sends every listed file, sends the finish message and closes. A Poco exception sets m_curr_result to 127 and is reported. Only after that does closeAfterFailure try closeConnection and swallow anything it throws. Any other exception does the same and is then rethrown. The loop stops on success or on the last attempt, and otherwise sleeps m_limits.m_attempt_pause_ms.

QXTraskoTcpCln has nearly the same loop, with two differences. It closes before it reports. Its stop test is `attempt >= QX_CLN_MAX_ATTEMPTS` where the S client uses `==`. The two are equal while attempts count from 1, but the copies are clearly drifting.

My plan is to move the loop, the attempt banner, beginAttempt, the open with the FOK wait, and the closing into the exchange base class as one routine. Each client then passes in only the part that differs, the batch body, as a callable. The S client's body becomes sendListedFiles, and the plain client's becomes sendBatch with its single_file flag captured by reference. The order of closing against reporting is a real behavioural difference, and the log sequence depends on it. So I keep it as an explicit argument: the S client passes "close after report" and the plain client passes "close before report". I considered a virtual hook for each step instead. A lambda is simpler, keeps the batch code where it is, and lets a test drive the loop with any body.

The quiet close has an edge case. The S client's closeConnection returns early when there is no socket. The plain client's closeConnection throws "Stream Socket isn't created yet...". Its old closeAfterFailure guarded against that by checking m_socket first. The shared routine has to swallow whatever closeConnection raises after a failure, so a failed connect in either client cannot mask the original error. The MAX_ATTEMPTS constant and the Thread include move out with the loop.

While I am in this file, I will switch it to QXLogCategory. The constructor, destructor and sendListedFiles build a named wrapper. fillListSubDirs, openConnection and closeConnection use logSite. fillList never logged, so its unused category goes. listBatch now takes a non-const QXLogCategory& because qx_print_exception wants a mutable pointer to m_category. That removes the local copy it used to make. qx_cln_report_spent and closeSocket now take the wrapper, so the callers pass it instead of the raw struct. Message texts and category names stay as they were, including the "sendAllFiles()" name inside sendListedFiles and the destructor's "~QXTraskoTcpCln()" text, so the logs do not change.

For tests, the test client should override openConnection and closeConnection. It counts attempts and closings and tags each attempt. With port 0, openConnection fails, and the tests should pin down the following. There are exactly three attempts with pauses between them. After each failure the connection is closed before or after the exception line, depending on the order given. A failure whose close also throws still reports the original error. A non-Poco exception such as std::runtime_error stops the loop at once and is rethrown. A successful first attempt runs once and closes once. I will also add a 131072-byte size to the file-size cases, so that a file spanning two full buffers is covered.